The index-ordered walk runs its MATCH pattern without any precompiled operators. It recompiles the pattern, and subquery bodies it evaluates recompile per outer row. Other routes such as match_chain and streaming reuse compiled patterns. The index-ordered route should get the same reuse for the whole statement.

Today the executor Host interface offers compile_chain and passes a CompiledMatch to match_chain, but index_ordered takes only the query, the IndexOrder and a limit. The index-ordered route therefore runs its order's pattern outside any chain, and the runtime compiles what it needs on the spot. I want the host to compile that one pattern on its own, so I'm adding a virtual compile_pattern that defaults to null, like compile_chain's default, for hosts that compile nothing. index_ordered then gains a `compiled` argument that may be null. The Runtime's ExecHost wraps index_ordered in a ChainScope, and IndexOrderedScan holds the compiled pattern and passes it through.

Bodies evaluated after the source returns also need the chain in effect. For that, the statement chain becomes shared and is scoped around the whole executor run. A test should check that an index-ordered query with a correlated subquery gives the same rows as before. It should also cover a host that returns null from compile_pattern.